Skinned scroll-bar arrows, combo-box buttons and slider thumbs are drawn by letting the painter stretch the skin bitmap into the target rectangle on every paint. This can look poor on high-DPI screens and repeats the same scaling work each repaint. Images should be scaled for the actual size and device pixel ratio.

In CGdiScrollBar::PaintArrow, when an arrow image exists, or the widget is pressed and a pressed image exists, I fill the rect with the ARROW_PICTURE_BACK colour. Then I pick either pressedImage or image and hand it to painter.drawImage with rect.ToQRect(). The painter stretches the source on every paint and never takes devicePixelRatioF() into account, so on fractional or high-DPI displays the arrow comes out blurry or uneven, and the scaling work is repeated each time.

Rather than pre-scaling the images once when the skin loads, which would break when the widget resizes or moves to a screen with another DPI, I keep a small per-arrow cache in m_shownArrows, indexed by arrow. It returns a version of the chosen source scaled for the rect size and the current pixel ratio. The cache must be rebuilt when the source switches between pressed and normal, as well as when the size or ratio changes. The combo box and slider thumb get the same treatment. Tests should pin that a change of size, ratio or pressed state produces a freshly scaled image, and that a null source still falls back to the gradient path.